The workbook page lists workbooks when the program starts, but no startup test checks which workbooks appear or in what order. The list should follow each workbook's sort order rather than the order the workbooks were registered in. Discarded workbooks, those no longer marked valid, should never appear, even when their sort order would put them first. The first listed workbook should also be the one whose name is shown. Without a test, a change to the query or to how the page is filled could break this unnoticed.

The existing startup tests check that each prefix gets its row and that the workbook table records which workbooks are valid. They stop at the database and never look at what `TWorkbookPage` shows. I want one test that starts the real program and reads the workbook tree back. It takes the `TWorkbookPage::Caption` column of each top-level item in `listWorkbook`, then checks `lblWorkbookName` to confirm the first entry is the one selected and named.

For data, I create a standalone database with prefixes SV, ASV and DORA1, in that order. Then I announce them with sort orders 3, 1 and 2; the third argument to `StartupFixture::announce` is probably the sort order, and I'll confirm that. The expected list is "Advanced Sentences", "Mechanics", "Sentence Basics", which differs from registration order. These values happen to match prefix order as well, so the test alone does not separate sort order from prefix order, and I shouldn't claim it does.

For the discarded case, I open the data folder with `db::Database` through `ConnectionConfig::standalone` and insert a workbook row directly. It is named 'Old Edition', has sort_order 0 and valid_workbook 0, so if the filter were missing it would come first. The insert sits in its own scope so the connection is closed before `fixture->start()`. The file needs the WorkbookPage header plus `QLabel` and `QTreeWidget`. The test should fix the exact caption list and the shown name, so a missing filter or a wrong ORDER BY both fail clearly.